When a report page is being built, a band's script can only touch the designer-time band object. Setting a band's position, size, visibility, data source, group condition, split permission or child band from a script has no effect on the band that is actually being printed. Scripts also cannot move a band's data set or check whether it has run out. For example, a title script that gives the master band a two-row virtual data set and hides the summary does nothing. Scripts running during a build should read and change the live band, so reports can steer their own layout and data.

Today TrpBandView::WriteProperty passes the name to TrpView and then only updates the designer fields: ChildBand, Master, the flags and the like. ReadProperty asks TrpView first and then falls back to those same fields. There is no link from the view to the TrpBand that the page build creates, so nothing a script writes reaches the running band. TrpBand already holds a pointer to its view, set in TakeView. What is missing is the reverse pointer. I will add a TrpBand* RunBand to the view. TakeView sets it, and the band's destructor clears it, but only if it still points to that band. That way a view never outlives its run-time band with a dangling pointer.

While RunBand is set, writes also go to the band. LEFT, TOP, WIDTH and HEIGHT become integers. VISIBLE and BREAKED become booleans. CONDITION is converted to postfix through rpParser, because the band probably evaluates it in that form. DATASOURCE first releases the band's current data sets and then resolves the new name. Resolving alone would leak or double up whatever the band already owned. CHILDBAND looks the name up on the page and takes that view's RunBand. If no band view has that name, or the view has no run-time band yet, the child becomes null. The existing designer-side updates still run after this, so saved properties stay consistent.

I could have mirrored every property onto the band, but geometry and visibility are what a script needs to read back during a build. When RunBand is set, ReadProperty answers those five straight from the band, before TrpView, so the live value wins over the designer value. EOF is a new read-only property. It counts as true when there is no run-time band or no data source, so a script loop like "while not Band.EOF" ends at once instead of spinning. For the data set I will override CallMethod. It still calls TrpView first and returns that result. Then, if the band has a dataSource, NEXT, PRIOR and FIRST move it. Without a data source these calls quietly do nothing.

The header needs a forward declaration of TrpBand and the new CallMethod override. The implementation file now includes rpBand.h and rpDataset.h. Page->FindObject has to return objects that can be cast to TrpBandView. I cast with dynamic_cast so that a name belonging to some other object type gives null instead of a bad pointer.

A build test should check the whole round trip. A report title whose script sets the master band's DataSource to '2' and sets Band3.Visible to False should print the title, then exactly two master rows showing line numbers 1 and 2, and no summary text. That shows writes reach the running bands in time and that the data source swap replaces the original "Members" data set.